Collecting articles across a tree of feeds and groups is slower than it needs to be. For every subscription it builds a throwaway list of matching articles and then copies that list into the combined result. With many feeds this adds avoidable allocation and copying. The same articles should be returned, in the same order, without that overhead.

Right now appendArticles recurses through groups. For each item it calls articlesWithState(filter), which returns a fresh container, and then inserts that container into result. That intermediate list is pure overhead, since result is already the destination. My plan is to read item->articles() by reference and filter straight into result. For ArticleStateFilter::any I can bulk-insert the whole range and return. Otherwise I push back each article whose entry() is non-null and for which matches(filter, entry()->state()) holds. I am not adding a new overload of articlesWithState that takes an output parameter, because that would widen the item's interface just for one caller.

The risk is drift. This inline copy has to select exactly what articlesWithState selects. That includes whether articles with a null entry are included under any and skipped otherwise, and I still need to check that in articlesWithState. A test should compare appendArticles against concatenating articlesWithState per item. It should cover every filter value, nested groups, empty feeds, and an article without an entry, and assert that the order is preserved.